The access specifiers in this OpenSSL binding header sit flush at column zero (public:, private:, protected:), while the rest of the project's C++ follows a style where access labels are indented by one space inside the class body. The mismatch shows up as noise whenever the formatter runs over the file, and it makes this header look different from its neighbours. Bring every class in the header into line with the project's access-label indentation, with no change to declarations, behaviour or layout beyond that, so later edits produce clean, focused diffs.

Right now every class in this header writes its access labels at column zero. That covers TIdEnumSet, TIdSSLOptions, the whole family of exception classes from EIdOpenSSLError down to EIdOSSLAcceptError, the callback interface IIdSSLOpenSSLCallbackHelper, TIdSSLContext and TIdSSLSocket. The members underneath are indented by two spaces. The code compiles and behaves correctly. The trouble is purely presentational: a formatter configured with a one-space access-modifier offset (the common Google-style setting, -1 relative to a two-space indent) would rewrite these lines on any touch, mixing unrelated whitespace churn into real changes.

The cause is simply that this header was written without that formatting applied. I probably want the whole file consistent in one go rather than fixing labels piecemeal as classes get edited. Doing it piecemeal would leave the file half in one style and half in the other for a long time, and every later change would carry stray hunks.

I considered running the formatter over the entire header. That might also reflow long lines, such as the Bit helper in TIdEnumSet or the constructor initialiser lists in the API error classes, or realign trailing comments like the "not owned" notes. That would widen the change beyond what I intend. Keeping the edit to the access labels alone makes it trivially reviewable. It also guarantees nothing semantic moves. I'll touch only the lines that are exactly "public:", "private:" or "protected:" inside class bodies, and prefix each with a single space.

Edge cases are few. Structs such as TIdSSLMethodChoice and TIdSSLCipher have no explicit labels as far as I can tell, so they stay as they are. Forward declarations like "class TIdSSLSocket;" have no body and are unaffected. Enums are not classes with access sections. The one-line exception classes keep their "public:" label, even though an inherited constructor takes the base constructor's access whatever the access of the using-declaration. Only the indentation changes, not the label itself. I should also make sure I don't accidentally indent something like a label inside a comment. Access-level order and membership stay identical, for example fContext remaining private in TIdSSLContext and fSSL private in TIdSSLSocket.

Other files may have the same flush-left style. They would probably benefit from the same treatment, either now or separately, and that still needs a look across the project. If a .clang-format file exists, it should already specify the offset so this doesn't regress. If not, adding or adjusting one is worth considering, though that's outside this header.

There is no behaviour to test. The meaningful check is that the translation units including this header still build unchanged. A whitespace-insensitive comparison against the current header should show no differences. If the project has a format check in CI, running it on this file should now report it clean with respect to access modifiers.